An answer archive downloaded from the service may only add the answer XML and its signature. Today only the table and status files, archives and a list of filing files are protected. An entry could still overwrite other files the program writes in the period folder, such as the filing's error text, log, PDF, StructErr.txt, Raspuns.xml or Err_FDS.preluat. Any such archive should be refused whole, with nothing written.

Today ExtractAnswerArchive builds its own keep list. It protects *.FDS, *.FDS.* and *.ZIP, plus each name in the client's FilingFiles, and passes that list to ExtractZipArchive. Callers fill FilingFiles by hand; the download test sets it to just "F1.xml". Any other file the program writes in the period folder is unprotected: the .xml.err.txt, .xml.log, the PDF, _2.XML, _stergere.xml, Raspuns.xml/html, StructErr.txt, Err_FDS.preluat. An archive entry can replace it.

Rather than grow FilingFiles at every caller, I replace it with a single FilingFile holding the filing's file name. I take the full list from one shared PeriodFolderOwnFiles(FilingFile), probably kept next to the code that writes those files, so the two cannot drift apart. The interface class carries the same field, and tests set FilingFile = "F1". A window test should try each own name, both upper- and lower-case PDF, and an existing zip. It should check that the whole archive is refused, the file and status are untouched, and no answer or signature is written. Then it should check that an archive holding only the answer and signature is accepted.